The address recognition window can only fill the single-waybill entry window today. The new batch print list has its own receiver fields, but there is no way to parse a pasted address block and drop the result into them. Users want to open the recognizer from the batch list and send the recognized receiver straight into it. They also want a way to push one receiver in and keep the window open for the next. Sending as sender makes no sense for a batch receiver list, so it should be unavailable there.

Right now `TfrmMatchAddr` knows only one destination. `prepareForEntry` enables the sender button and hides `btPasteKeep`. `btPasteReceiverClick` calls `pasteIntoEntry(false)` and accepts the dialog if that call succeeds. The keep button exists in the form, but nothing connects it, and no entry point says "I came from the batch list". The batch window is a separate `QWidget` with its own named line edits. Writing into it needs a second target.

I'm adding an `openFromBatch(main, batchList)` entry alongside `openFromEntry`. It reuses the singleton instance and calls a `prepareForBatch` that records a batch flag and a pointer to the list widget, disables the sender button and shows the keep button. `prepareForEntry` has to reset both, so a batch visit never leaks into a later entry visit. Receiver click then branches on the flag. The keep click pastes without accepting, and it only does anything in batch mode.

For writing into the list I'm following the convention the person manager already uses for the batch list. I look up child line edits by object name, and then click a `_btSelectAction` hook button on the caller. That avoids a compile-time dependency from recognition onto the batch window class. The lookup compares names without case, because the person manager targets "edtZipCode" while I'd write "edtZipcode". A case-insensitive search over `findChildren<QLineEdit*>` covers both spellings. After the hook I also click `_btRefreash` if the list has one, so the grid shows the new row. I still need to check that the batch window really exposes those buttons and edits under those names.

The write order matters. First I clear the whole receiver field set, so leftovers from the previous receiver don't carry into the next one when the user pastes several in a row. Then I write only the non-empty recognized fields. The phone field prefers the telephone and falls back to the mobile. The mobile also goes to the handset field. The city goes to both the city edit and a destination-site edit, if one exists. The remark text goes to `edtWPNR` through `remarkAsGoods` when that box is checked, and as a plain remark when the other box is checked, both only if the trimmed text is non-empty. Missing edits are skipped without complaint, which suits a list that may not carry every field.

Edge cases: if the list pointer is null or the list is hidden, the paste returns false. With the receiver button the dialog then stays open instead of pretending it worked. With keep, nothing happens. The pointer is a plain `QWidget*`. I'm assuming the batch window outlives this modal `exec()`, because it is the caller. It also has to be added to the header along with the flag and the new slots. The connect for `btPasteKeep` goes in the constructor next to the other buttons. `QAbstractButton` needs its include.

Tests should open the recognizer in batch mode against a real batch window offscreen and check the following. The sender button is disabled and keep is visible. A receiver paste fills the named edits, including the zipcode name's case mismatch and the telephone-or-mobile choice, and closes the dialog. Keep adds a row and leaves the dialog open. A second paste clears fields that the new text lacks. Reopening from entry restores the sender button and hides keep.